Copying a TileMap today deep-copies its whole tile list, cell index and per-tile info, which is costly for large levels whenever the map is copied. Copies should be cheap and share that data, while an edit to one copy must never show up in another.

TileMap holds its tiles in TileList::items_ as a plain vector, alongside cells_ and info_, so every copy of the map duplicates all three. I am wrapping each of them in the CopyOnWrite holder from world/base/copy_on_write.hpp. Reads then go through -> or *, and every mutation must go through Edit() or Set() so that a shared copy detaches before it changes. Wrapping the members one by one leaves columnOrder_ and the mask cache as they are, since they are mutable caches rather than map content.

In Decode, the freshly parsed tiles are installed with Set when tilesKept is false, and rebuildIndex then replaces cells_ and info_ the same way. Encode only reads, so it dereferences items_ to pass the vector to ToGridItems. The risk is a write that skips Edit() and quietly changes a sibling copy. So Place, Remove, InsertAt and refreshInfo all need a look. A test should copy a map, place, remove and decode in one copy, and check that the other copy's tiles, cell lookups and encoded output stay unchanged.